The dialogs and the main window reach the data module, the config and the current user through globals, and they check for null at run time. The program entry, not the main window, should create these objects and pass them to each form. The test fixture then has to follow the entry's setup and still clean up every global.

Right now the fixture's createGlobals makes Config, dm1 and CurrentUser the way the main window used to. TearDown deletes all three inline and sets each to nullptr. The program entry now builds a ProgramObjects and passes references into TfrmMain, TfrmLogin, TfrmUser and the rest. The forms no longer guard against null globals. Probably the globals still get set for code that has not moved over yet, but that needs a look. The comment on createGlobals should now credit the program entry.

Some tests build their own data module before anything else, so a helper that creates the globals without checking would leak that module or replace it. I am adding createMissingGlobals, which fills in only the globals still null. I am also moving the deletes into deleteGlobals so TearDown and any test can call it. Deleting a nullptr is a no-op, so teardown stays correct when a test never created a global. Tests should pin down two things: a data module the test created first survives createMissingGlobals, and all three globals are null after teardown.